Opening a UDIF disk image currently prints its report, warnings and errors straight to the process's standard output and standard error. A caller that embeds the image code, such as a fuzz harness, a test or another front end, cannot capture, inspect or silence what it says. I want everything said while mounting a UDIF image, and by the helpers it shares with the other containers, to go to an output the caller supplies. The split between ordinary output and errors, and the wording of every message, should stay as it is now.

Right now the UDIF path writes to the process streams wherever it happens to be. reportTrailer uses printf for the koly summary and fprintf(stderr) for the XML-placement warning. hfsBlockTable and checkBlockTable send their failures and debug text to stderr, with one debug line on stdout. The Progress line redraws itself on stderr, and expandChunks relays each chunk's before text and its captured out and err strings with fputs. mountUDIF itself uses perror for mkstemp and rename, and printf for "RC was". None of these can be redirected by a caller.

I'll pass a Messages reference down from mountUDIF through every helper that speaks, and replace each stream write with messages.out or messages.err, keeping the stdout/stderr choice line for line. I'm not using a global sink, although g_Debug shows the code already leans on globals. A global would let two opens in one process, or a harness and the code it drives, write over each other's output. An explicit parameter also makes it plain which functions produce output. The cost is wider signatures: mountUDIF's declaration in the header needs the messages header included, and sayNotHFS, sayIfEncrypted, announcePartitionOffset and the GPT and LwVM entry points all gain the same parameter. Every caller has to pass one along. The fuzz harness can simply build a local Messages for each run.

expandChunks needs care. The worker threads already record what each chunk says in the outcome's said.out and said.err. Only the calling thread relays that text, in chunk order, so the Messages object is touched from one thread only and does not need locking. The relayed strings hold arbitrary text, which may contain a percent sign, so they have to go through a "%s" format and never be used as the format themselves. The same applies to plan[i].before.

Progress keeps a reference to the messages and draws through it. Whether it draws at all is still decided by isatty on STDERR_FILENO. I'm leaving that test alone for now, though it probably deserves a look once callers capture errors somewhere other than a terminal. The perror calls become "mkstemp: %s\n" and "rename: %s\n" with strerror(errno), which reproduces perror's text. errno is read while the arguments are evaluated, immediately after the failing call, so nothing can reset it first. The three checkBlockTable messages that have no trailing newline stay that way, since the aim is to change where text goes, not what it says.

Edge cases are mostly about keeping existing behaviour. Debug output still depends on g_Debug. The early returns in hfsBlockTable and mountUDIF still print exactly one reason each, now through the sink. reportNoRoom keeps its two wordings, chosen by whether sectors exceeds UINT64_MAX / kSector.

A test should mount a small UDIF image with a capturing Messages and check several things: the trailer report arrives on out, "Apple_HFS detected" and the decompression lines arrive on err, and nothing reaches the real streams. It should include a chunk whose recorded text contains a percent sign and confirm that text comes out verbatim and in chunk order. It should also cover an APFS-only property list, checking that the not-HFS verdict is returned and its message is captured. Forcing the mkstemp or rename failure, if practical, would confirm the perror-style text.